The report tests each build their item fonts for a style by hand, and the copies have drifted. This test loads and defaults the fonts but never marks them vertical for vertical-writing styles, as the other report tests do. Every report test should get the same fonts for a given style, from one place.

Right now setupFor in this test fills setup.fonts by calling LoadItemFonts with no file and the style's HoriVerti, then ApplyDefaultFonts. The other report tests do the same two steps, and most then set each font's orientation to VerticalOrientation when IsVerticalWriting(style.HoriVerti) holds. The postcard print test forces vertical orientation unconditionally, after loading with HoriVerti hard-coded to 1. This file skips the orientation step altogether. So a vertical style here is probably measured and drawn with horizontal fonts, unlike in its neighbours.

I do not want to paste the loop into this file as a fourth copy. I will move the load, default and orientation steps into one shared test helper, ReportTestFonts(style), and have every report test call it, including this setupFor and the fontsFor and postcardSetup functions elsewhere. The postcard test then relies on its style's HoriVerti rather than a fixed 1, so I need to check that its style really is vertical. A test should pin down that a vertical style yields vertical fonts and a horizontal one does not.